Today the user's filter words only look at a listing's title, and excluded words also look at its company. A user cannot exclude a faraway province or keep only jobs in a chosen town. Include and exclude words should match the title, company or place alike.

Right now PassesFilters folds the title and the company into separate word lists. An exclude phrase rejects the listing if either list holds it. An include phrase is checked against the title alone. The listing's place is never considered, though the listing has a place field that ends up in FoundListing. So a user who wants to drop a province, or keep only listings in one town, has no way to say it. I'll add a place parameter, defaulting to empty like company, and treat title, company and place as three separate parts. A phrase matches if any one part holds it, for both exclude and include. I keep the parts apart, not joined, so a phrase never runs from the end of the title into the start of the company. The header comment has to change to describe this.

Callers need updating. FindNews passes the place. The watch controller also calls PassesFilters to pick the newest listing that gets through, so it can't show or sound one the user left out. I haven't yet checked any other call sites. They compile with the default but would silently ignore place, so I need to look for them. Tests should pin down several cases:
- An include word found only in the place passes.
- An exclude word found in the place rejects.
- An include word found only in the company now passes.
- A two-word phrase split across title and company matches neither.
- Empty filters still pass everything.